The zip shell window builds and syncs its own widgets for each form control: buttons, check boxes, combo boxes, labels, frames and progress bars. That duplicates logic other form windows need too. The window should keep behaving as it does now while relying on the common forms widget code instead of its private copy.

Right now ZipShellWindow has its own make_widget, which switches on Kind to create QPushButton, QCheckBox and similar widgets. It wires their signals to form_->click and form_->check through act. It also has sync_control, and it keeps a std::map<std::string, QWidget*> widgets_. build() puts frames first so the controls on them stay on top, sets each widget's geometry from px, records placed_, and follows form_->tab_order(). I plan to hold a std::unique_ptr to platform::forms::qt::FormWidgets instead and drop make_widget and sync_control from the header. The list view keeps make_list and sync_list, because the table and its drag handling are specific to this window. A per-window map would keep the duplication, which is why I'm not keeping one.

Owning the helper through a pointer creates new edge cases. lay_out can run from resizeEvent before build has created the helper, so it needs an early return when widgets_ is null. form_gone must tell the helper to forget the form, so later clicks don't touch a dead frmZipShell. lay_out iterates widgets_->widgets() rather than the map. Tests should pin down control creation order, tab order, that a click reaches the form, and that resizing and closing after the form is gone do not crash.